When the storage service accepts requests but never answers, the mount gets stuck. A lookup or a directory listing waits forever. A read can't be cut short by a signal and only ends when the stall rule gives up. Once every serving thread is held this way, nothing reads the kernel's interrupts any more, so Ctrl-C on a hung `ls` or `cat` does nothing. Lookups and listings against a silent service should fail after a bounded time. Any interrupted caller should be let go at once, however many requests are stuck. Reads should keep working afterwards.

Today `lookup` and `readdir` build an `rpc::UnaryCallContext` with no deadline and let the interrupt hook cancel it. `read` passes no context to `get_object_into` at all, so only the low-speed rule can end a silent body. `Session::serve` starts `max(2, usable_cpus)` threads and keeps them all idle. Two threads were meant to leave one free to read an interrupt. That breaks as soon as all of them sit on the network: the kernel's interrupt is a request of its own, and no thread is left to pick it up. A silent service can therefore hold every caller and every thread indefinitely.

There are two separate needs. Calls must end on their own, and interrupts must always be read. For the first, I give lookups and listings a deadline, `now() + call_limit_`. `call_limit_` defaults to `kDefaultTimeout` in the header, with a setter so tests can make it short. Reads get a context with no deadline: their length is legitimately unbounded, and the stall rule already covers a trickle. Its only job is to be cancellable. When a listing or read fails and `ctx.cancelled()` is true, the answer is EINTR rather than EIO. The caller gave up; that is not a service fault and should not be logged as a readdir error.

For the second, the obvious move inside this code is to raise the thread count. Simply raising it would also let that many requests hit the service at once, and more concurrent calls than CPUs only wake one another. Keeping the count at the CPU number is exactly the current bug. So I split admission from threads. A process-wide set of service slots, `max(2, usable_cpus)` of them, gates lookup, readdir and read. libfuse may start threads up to 128, and anything beyond the slots waits on a condition variable. That wait is interruptible: `take` arms the request's interrupt hook to set a flag and notify, and returns false if interrupted before a slot frees. I set idle threads equal to the maximum so threads stay once started. A 1 MiB read arrives as several requests together, and making and ending threads per burst would cost more than the reads.

The delicate part is the hook's lifetime in `take`. It captures a stack-local flag, so it has to be disarmed before `take` returns. I am relying on libfuse holding the request's lock while it runs a hook: once `fuse_req_interrupt_func(req, nullptr, nullptr)` returns, no hook is running, and the flag is safe to drop. That means `disarm` must become public on `FuseReply`. The operation then re-arms its own hook for its call context. I should check that re-arming after a disarm behaves, including when the interrupt already came, where the hook may run at once. If a slot is refused, lookup answers ENOENT like any failed lookup, while readdir and read answer EINTR. The slot is released by a RAII holder, so every path out gives it back.

The change stays small: the header gains the limit and its setter, and `get_object_into` must accept a context pointer. That context should honour cancellation without its missing deadline switching off the low-speed bound; that still needs a look on the storage side.

Tests should pin down the following. With a silent server and a short limit, a listing and a lookup fail on their own (EIO, and ENOENT for lookup). An interrupted listing, lookup or read ends at once with EINTR (ENOENT for the lookup). A later read of the same file still gets its own fresh bytes. `get_object_into` against a silent peer ends with the low-speed error with or without a deadline-free context, and with "context canceled" when cancelled. At the kernel level, a daemon started on one CPU, so it has the fewest slots, must still release every interrupted caller however many are held.